Restoring a backup freezes the UI. Unpacking a zipped backup and reading its file list both run on the GUI thread, so the window stops repainting and looks hung. The wait window should stay up and responsive while that work runs. Typing and clicking should stay blocked until it finishes.

Right now the wait screen can only be shown and hidden. Anything done between ShowWait and HideWait runs on the GUI thread and starves the event loop, so the message never paints properly. In the restore form, BackupToRestore extracts the zip and the file-list query then runs on WorkDB, all synchronously in btnOKClick. I want a helper in the wait module that shows the message, runs a given function on a QThread::create thread, and spins a local QEventLoop until the thread's finished signal fires. The loop uses ExcludeUserInputEvents so the form cannot be clicked again mid-run. After the loop I still call wait() before deleting the thread, then hide the window.

The work must not touch widgets, and it probably must not use the shared engine connection either. That is why the restore form moves its check into a self-contained CheckRestoreFile that returns path, logical names, extracted file and error text, and shows any error only after returning. A test should pin down three things: the function has completed when the helper returns, the wait window is hidden afterwards, and a work function that finishes immediately still lets the loop exit.